The armour-search test file carries its own private helpers for reading a whole file, writing a whole file, and checking whether a path exists, all written directly against the Win32 file API. Other test files probably need the same operations, and keeping a local copy here means duplicated code that can drift apart. This file should use the project's shared test support for these file operations instead, and it should keep exactly the same checks: fixtures load, attachments are written, the armoured output is read back or found absent, and failures name the path involved.

Right now this test file defines three helpers in its anonymous namespace. ReadWhole opens a file with CreateFileA, sizes the string from GetFileSize, reads it with ReadFile, and returns true only when the read succeeds and the byte count matches. An empty file is treated as success without calling ReadFile. WriteWhole creates or truncates the file and writes the bytes. It checks failure with ASSERT_NE and ASSERT_TRUE inside a void function. Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. These are used by Fixture, by the fixture class's Attach and Armoured methods, and by several TEST_F bodies.

The reason to change this is duplication. These are general file operations with nothing specific to armour searching in them. The project has a shared test_support header, and I plan to use support::ReadFileBytes, support::WriteFileBytes and support::FileExists from it. I still need to confirm the exact signatures there. The calls I want to make take a path string and a std::string pointer for reading, and a path and bytes for writing. Both should return bool, and FileExists should take a path. If they differ, the call sites need adjusting.

One behaviour does change. WriteWhole asserted internally. Because it returned void, an ASSERT failure only left WriteWhole itself, and Attach went on anyway. A shared helper that returns bool is cleaner. In Attach I will wrap the call in EXPECT_TRUE and stream the path, so a failed write is still reported with the file name. Execution continues as it did before, and the path is still recorded in created_ for cleanup, which matters when a partial file was created. I prefer EXPECT over ASSERT here because Attach returns a string, and ASSERT macros cannot be used in a function that returns a value.

For reading, I keep the existing expectations exactly as they are. Fixture still uses EXPECT_TRUE with the fixture name streamed. Armoured still uses EXPECT_TRUE. The check that the attachment is untouched still uses ASSERT_TRUE before comparing its contents. I will pull ReadFileBytes and WriteFileBytes in with using-declarations so those call sites stay short. FileExists appears only in the three negative checks on armoured_, so I will call it fully qualified there. FixturePath stays in this file because it is specific to these fixtures, including the Z: prefix for absolute paths.

There are edge cases the shared reader has to match. An empty file must read successfully as an empty string, because a zero-length attachment or output would otherwise fail spuriously. A short read must return false. I will check the shared implementation on both points. For FileExists, the three tests rely on a missing armoured_ being reported as absent. I will also check whether the shared version counts directories as existing. Here it only ever looks at a file path, so either answer works.

No new tests are needed. The existing ones serve as the check, and they should pass unchanged. That includes the byte-for-byte copy of a quoted path containing blanks, the passed-over files, the missing-file message "File not found:\n  " followed by the path, and the overlong path being refused with "Bad pathname:\n  ". If the shared helpers differed in how they handle binary data, the byte-for-byte comparisons would catch it.